When a check stops partway because an input or a section property is unusable, its verdict cells should turn white and not keep the colour left by an earlier run. Today one test covers this. It breaks two inputs in a single recalculation and looks at only two cells. Each way a check can stop should be covered separately: a zero plastic modulus, a non-numeric height, a square root of a negative, an empty length, and a zero flange width. Then a stale green or red verdict from any one of these paths would be caught.

The existing test `FailedRecalculationLeavesTheVerdictCellsWhite` runs the worked example once and asserts that parameters cell (4,1) and checks cell (8,2) are not white. It then sets `Length` to empty and `Height` to "abc" together, reruns everything, and expects both cells to be white. That is a weak guarantee. Both failures happen in one pass, so the test cannot tell which stop cleared which cell. The precondition also depends on the worked example happening to colour those cells. And it says nothing about the moment check, the continuity plate check, or the flange-share and remaining rows of the beam parameters.

I want one case per stop path, each driving a single check through the `CheckRun` fixture with `RunCheck`. A case needs a name, the check function (`CheckMf`, `CheckPanelZone`, `CheckContPlates`, `CheckBeamParameters`), a mutation that breaks exactly one thing, a flag for whether the parameters grid or the checks grid is under test, and the list of verdict cells. That fits the existing `INSTANTIATE_TEST_SUITE_P` style and reuses the same name-generator lambda. It needs `<string>`, `<utility>` and `<vector>` for the case struct.

I won't depend on real results to colour the cells first. Instead I paint the whole chosen grid `kPassGreen` using `RowCount` and `ColumnCount`, so the "earlier run" colour is certain whatever the inputs compute. I set `Length` to "20" and `Height` to "12" so that only the deliberate breakage is wrong. I also assert that exactly one error is recorded. That confirms the check actually stopped, rather than passing white by some other route. The cells follow each check's layout: (3,1) and (3,2) for Mf with `Zx` zero, (8,2) for panel zone with height "abc", (12,1) and (12,2) for continuity with `bf` negative. For beam parameters they are (4,1) for an empty length, (6,1) for `Zx` zero and (7,1) for `bf` zero. I still need to confirm against the fixture that `RunCheck` leaves `run.errors.errors` empty before the call, so the count of one is meaningful.

With these cases in place, the older combined test in the parameter checks file is superseded and should be dropped rather than kept as a second, looser copy. If any case fails, that points at the specific check whose stop path leaves its verdict cells unreset.